TransitionsBetween on a POSIX TZ rule misses changes that one year's rule places in the next calendar year. An example is a daylight-time end at J365/25, which lands on January 1st of the following year. Such changes must be listed, because callers rely on the list being complete.

The test already checks that "EST5EDT4,0/0,J365/25" gives nothing over a span, and that the ends of the 64-bit range neither overflow nor loop. What is missing is a case where a change that a rule's time of day pushes past December 31st is expected in the list, since the "EST5EDT4,0/0,J365/25" case has such a change but expects nothing. With "AAA0BBB,M3.2.0,J365/25", 2023's end of daylight time at 25:00 on December 31st is 2024-01-01T00:00Z, or 1704067200. A query over the first day of 2024 should return exactly that change, with AAA as the type after it. I suspect TransitionsBetween only walks the rule years that contain the query window. If so, it never builds the previous year's end instant, so the change gets dropped.

The fix probably widens the range of years walked by one on each side. It then filters the changes by the real window, instead of special-casing times past 24:00. I still need to check that the wider walk stays within the INT64_MIN bound. The test should pin down the count, the instant, and the abbreviation after the change.